The jbxtool manual page only gives a one-line synopsis per command. It should include the detail each command prints for its own --help: options, arguments and what the command does. That way, readers of man jbxtool get the same information without running every subcommand.

ExpectManualPagesRead checks the installed man pages for jbxtool(1), plus jbxmaker(1) when JBX_WITH_GUI is set, by looking for expected strings. For jbxtool it now checks the title, version, each command's synopsis line, the --unknown-block option, the exit status text and the jbxmaker(1) cross-reference. Nothing confirms that the per-command help text reaches the page. The fix is probably to build a COMMANDS section from each command's own --help output when the page is generated, so one source feeds both the help and the page. Rewriting the text by hand in the man source would let the two drift apart.

The test should pin down the new section's position and content. It should check that "COMMANDS" opens with the full info usage, including --json, --unknown-block, --any-version and BANK, followed by "Lists the ten slots". It should also check that the section ends with "nothing is written." just before "COPYRIGHT", so the section sits between the existing text and the copyright block. The expected strings probably assume whitespace in the rendered page has been collapsed. The generator needs updating to match.